The table-driven tool test is hard to read and checks too little. A row's tree column can be an example file name or a literal document, and only a leading '<' tells them apart. The `raidc relations` map checks only three fragments of the output, so a missing, extra or misordered line would still pass. The map is also crowded with arrays, ports and enclosures that obscure what it exercises. I want every tree column to hold a document, the relations text pinned in full, and the pipe-reading loop in the test helper made plainer.

Today `rows()` mixes two kinds of value in `Row::tree`. It is either a path under examples/ such as "two-controllers.xml" or "health/ok.xml", or an inline document. The test loop branches on `row.tree[0] == '<'` to pick `installTree` or `installFile(examplePath(...))`. That convention is fragile: nothing stops a document from starting with whitespace. I will make the field always a document. The example files get read once at the top of `rows()` with `readFile(examplePath(...))` into `two`, `one` and `ok`. The test body then calls `installTree` for any non-empty tree, and the comment on `tree` changes to say so.

The `kMap` relations rows each look for one substring with `has`. I want the `out` column to hold the entire expected text for `raidc relations 0`. Then an extra drive, a dropped line or a change in ordering fails the test. To keep that text short enough to state in full, I am shrinking the map. It keeps drive 10, whose layout names logical drive 0 twice, once as LogicalDrive and once as LogDrive. It keeps logical drives 0, 1 and 2, with some naming drive 11 through PhysDrive or PhysicalDrive. It has three physical drives with no Nr, one whose Nr is far past int range, and drive 11. The Array, Port and Enclosure parts go. The expected text has a header line, "controller 0 (CtrlId 5): 3 logical drives, 6 physical drives". Drives without a number show id -1, and the oversized one shows 2147483647. Logical drive 0 lists drive 10 twice. Logical drive 2 reads "none" even though its own layout names drive 11, because a logical drive's list comes only from physical drives' layouts, and none of them names it. Physical drive 5, id 11, lists logical drives 0 and 2. The existing JSON row that looks for index 4 with id 2147483647 still fits the smaller map.

The long-dump row builds a thousand drives just to have output that outlasts the first line. The one-controller example should be large enough for that. So I can drop the `drives` loop and reuse `one`, still expecting status 141 and silence on stderr. Whether that example really produces more than a pipe's worth of output still needs a look. If it doesn't, the row stops testing early termination.

In `run`, the stdout loop starts `n` at 1, reads inside the append, and clamps a failed read to zero with `std::max`. It works, but the read hides inside an argument. I will declare `ssize_t n` before a while loop whose condition checks the FirstLine stop and then `read(...) > 0`, appending `n` bytes in the body. Because that `n` now lives at function scope, the later `fread` loop's `size_t n` would shadow it. I will rename that one to `got`.

The JSON format-version check has a tangled ternary inside the `istringstream` constructor. I will lift the "has --json and is not locate" test into a named bool, `json`, and keep the status-zero condition, so the same rows are parsed as before.

One row changes in meaning. The `show --json` overview row currently also requires `"size_bytes":`. I will move that expectation to its own `raidc show 0 --json` row next to the temperature check. The overview row keeps only `expectOverview`. I still need to confirm that `size_bytes` is reliably present in the per-controller JSON for the two-controllers example.